The enginekind values xz3d, xz2d and xy2d do not match the engine classes they pick (engine3d, engine2d, engine2dxy). The axis-based names get confused with the 2dxy projection and make code harder to follow. The values should carry the class names, while the --engine spellings 3d, 2d and 2dxy stay the same.

Right now enginekind has three values, xz3d, xz2d and xy2d. Each has a comment saying which class it means: engine3d, engine2d and engine2dxy. The options struct defaults to xz3d. The axis prefixes are misleading. xz2d and xy2d differ mainly in shading, yet the names suggest a plane choice, and a reader has to go to the comment to learn which class runs. I'm renaming the values after the classes instead of adding aliases or a mapping table. That way the enum reads the same as the code that builds the engines. The enum comment will say that --engine still takes 3d, 2d and 2dxy, so the user-facing spellings don't change.

The default becomes engine3d. Every other user of the old names still needs a look: probably the --engine parser, the switch or factory that creates an engine, and any tests. A test should pin down two things. 3d, 2d and 2dxy must still parse to the matching values, and a default options object must select engine3d.